In the driver test StopLeavesNoThreadOfTheCardRunning, the card driver's stop() is called directly, twice. That includes the second call, which should be harmless. If stop() hangs, for example while the TT VL thread is still sending, the whole test binary hangs with it. No failure is recorded and no bound applies. The host's shut-down is already bounded and reports "did not shut down within …". Calling the driver's stop() on its own should get the same treatment. A hang should become a recorded test failure within the same bound, and the card's threads should be left running, not block the run.

Today shutdown() on the test host does the bounding itself. It returns false early if m_stuck is set. Otherwise it starts an ender thread that stops the driver, quits the thread and joins it, then sets a shared atomic flag. The host waits on that flag with waitUntil for up to kShutdownBound. On timeout it records ADD_FAILURE, detaches the ender, sets m_stuck and returns false. The test, though, calls host.driver->stop() directly, both right after the threads start and again as the "harmless" second stop. Neither call is bounded.

I want the same treatment for a stop() on its own. Copying the body of shutdown() would duplicate the detach and m_stuck handling, so I'll pull it into a private helper, bounded. It takes a short verb for the message and a plain function pointer that receives Parts*. The two callers pass lambdas with no captures, so they convert to function pointers and no capture can outlive the host. The ender thread captures only &parts, the step and the shared flag. That keeps a detached thread valid for as long as parts lives, which is already the premise of detaching. The message becomes "the card did not <what> within N s", so shutdown() keeps "shut down" and the new stopDriver() reads "stop".

Edge cases. Once one call is stuck, m_stuck makes every later bounded call return false right away, without starting another thread that would also touch the stuck parts. The join on success is kept, so nothing is left detached when things go well. Because the flag is shared, a late store after the waiter gives up does no harm.

In the test, the first stop becomes ASSERT_TRUE(host.stopDriver()). If it hangs, the checks on thread counts and handles that follow make no sense, so the test should stop there. The second stop becomes EXPECT_TRUE, because a hang there is a failure but the process-thread check after the scope can still run. The test should pin down that stop() ends within the bound and leaves zero TT and sample VL threads, no open handles and no further transmissions. It should also pin down that a second stop() also returns within the bound.